The end-to-end and server test clients can't tell how a connection ended. A read that stops may be a clean close by the server, a reset, or a timeout, and the tests treat these the same. One helper even counts a reset as a close. Tests need to assert exactly how the server ended a connection, so a server that resets or hangs fails the check instead of passing as a close. Tests also need an easy way to get the first line of some output.

Right now `Connection::Fill` in the e2e support returns false for a spent deadline, a poll that times out or fails, and a recv of zero or less, and the caller learns nothing more. `IsClosedByPeer` runs its own poll/recv loop and returns true on any recv of zero or less, so a reset counts as a close. It also returns false when data keeps arriving until the deadline. `ReadUntilClose` has the same ambiguity. A test can't say "the peer closed cleanly" and mean it.

I want the connection to record why the stream ended. I'll keep a `StreamEnd` value that starts as `kOpen`. A failed poll or a spent deadline sets `kTimedOut`. A recv of zero or less sets whatever a shared helper maps from the result and errno. A `end()` accessor exposes the value. `IsClosedByPeer` then shrinks to draining through `Fill` until it fails and returning whether the end was `kClosed`. Any bytes read before the end stay in `pending_` for the next read. The enum and mapping helper go in a small shared header, because the server's `TestClient` needs the same distinction. There, `ServerClosed`, which also lumped resets with closes, gives way to `end()` and a half-close helper. Any tests still calling `ServerClosed` will need a look.

One edge case: `end_` keeps its last value, so a later successful read doesn't reset it. The comment has to say it describes the last read that reached the end. I'm also adding `FirstLine`, which returns text up to the first line feed, or all of it when there is none. Tests should pin down that a reset and a timeout each yield false from `IsClosedByPeer`, and that a clean close yields true.